The board's picture gallery does nothing today. Its open and close buttons, the "物理", "化学" and "其它" tabs and the clip-art panel do not respond. Teachers want to open the gallery, browse subject clip art or their own pictures, and stamp a chosen picture onto the board.

The form class declares the page controls and their handlers, and WirePageControls hooks up ScrollBar1 and Image3. The gallery widgets (SpeedButton32, SpeedButton33, BitBtn1–3, Image26) probably exist as members, but they have no handlers and nothing wires them, so clicks do nothing. I'll put the gallery code in its own board_gallery.cpp and declare the members here: ScrollBox1 for the clip-art panels and Image26, handlers to open and close the gallery, one per tab, Image26MouseUp, and ArmClipArt. ArmClipArt takes a clip-art file name and arms it as the stamp for the next click on the board.

In WirePageControls I'll use a small table of member pointers for the three tabs instead of three near-identical lambdas. I'll also load the "ga_close" glyph for SpeedButton33. Still to check: clicking the board while a stamp is armed places that file and clears the armed state, and a missing clip-art file is handled gracefully. Tests should confirm that each tab loads its own set, "其它" shows the teacher's pictures, and a press on Image26 arms the matching file.